The web page now needs a check box that lets the user pick the newer password generation method, recommended over the old one. All of the page's user-facing Japanese wording comes from the compiled module through its text lookup, so the page can't label this box without hardcoding a string in the page itself, away from every other message. The module should provide the label, by default "新しい生成方式を使う（推奨）", through the same lookup as the other texts. A build should also be able to supply different wording at compile time.

Today `webText` maps a `WebStatus` value to an entry in `TEXTS`, which is sized by `WEB_STATUS_COUNT`, and returns "" for anything out of range. The enum mixes real status codes with plain display strings. For example, `WEB_UNMAPPABLE` is a format string with %c and %u. So adding a UI label as another entry fits the existing pattern. Adding a separate export only for labels would be overkill for a single string.

I'll add the new value, `WEB_LABEL_DERIVATION_2`, directly before `WEB_STATUS_COUNT`. Appending keeps every existing numeric value the same, which matters because the page probably refers to these indices by number. The matching `TEXTS` entry must be last in the initializer so enum order and array order stay aligned. If I added the enum value but left out the string, the last slot would be a null pointer and `webText` would return it. The string will be `TEXT_USE_DERIVATION_2` when that macro is defined and the Japanese default otherwise, so a build can reword the label without touching the source. While I'm here I'll let the `BUFFERS` table, `webText` and `webReadSettings` use the wider line length. That is only reformatting: the buffer entries, capacities and return values stay exactly as they are.

This only provides the text. The page still needs a look: it has to fetch this index, render the check box, and connect it to whatever part of the settings record selects the second derivation. I still need to confirm where that flag lives and how it is exported. I also want to check that any page-side list of status numbers is updated with the new index.

A test should cover four things. `webText` for the new index returns the default label when the macro is not defined, and returns the macro's value when it is. `webText(WEB_STATUS_COUNT)` and negative values still return "". `TEXTS` has a non-null entry for every index below `WEB_STATUS_COUNT`. Finally, the existing indices such as `WEB_TEXT_TOO_LONG` still return the same strings as before.